Saved chart images do not include the daily allowance line that the window's chart page can show, so people who export charts cannot see how each day compares with their even share of the plan. I want the line to be available as an option, with `--chart-allowance` on the month report. The chart's scale should stretch to fit the line only when it is switched on.

The chart page draws an allowance line, but the drawing code skips it when its value is above MaxY, since it would run into the title. Today `ChartFeed::UpdateGraphControl` probably sizes MaxY from the highest bar plus some headroom. With a small month, say one day of 10.00, MaxY stays at 20, so a 33.03 MB allowance never gets drawn. The feed therefore has to take the allowance into account when it picks the scale, but only while the line is on. If it always did, charts without the line would be squashed for no reason. The allowance caption depends only on the value, so it should be set either way.

`ChartFeedInput` gets an optional daily allowance, which is empty when the plan has no limit. `BuiltInChartFile::render` gets a flag, off by default, and turns the line on before feeding. `MonthReport` passes the quota's even share and warns when `--chart-allowance` is asked for but there is no limit. The test should loop over on and off with 1024/31 MB and the 10.00 bar. It should expect MaxY 40 when the line is on and 20 when it is off, and the caption "Daily allowance: 33.03 MB" in both cases.